The comment list and comment post windows read the playing media straight from the app's global playback state. That ties these tool windows to the app layer and makes them hard to reuse or test alone. They should instead learn the playing comment and video paths from whoever owns them.

Today the comment list calls GetPlayingMedia().commentPath in two places. LoadAsync records it in m_loadedFiles before starting the worker, and ShiftRowTimes checks whether the playing comment file is among the loaded files before re-timing rows. Both calls pull in app/MediaPlayback.h. The post window does the same for the video path and the open flag. I want the windows to get these facts through the IPlayerHost passed to Init, so the include of the app header can go.

In this file I route both uses through a private PlayingCommentPath(), which returns an empty string when no host is set. ShiftRowTimes currently binds a const reference into the global's string. That becomes a value, because the helper returns by value. An empty path still matches the empty path LoadAsync records when no host is set, so shifting does not simply decline. Every caller of Init on both windows probably needs updating to pass the host; that still needs a look. A test with a fake host should pin down that loading records the host's path and that a time shift applies only when that path is among the loaded files.